The trade history file's layout is only defined indirectly. The CREATE TABLE statement and the column list used by every query are stitched together at runtime from a table of detail column names. Nobody can read what version 1 of the file looks like, and a change to that name table would quietly change a published schema. I want version 1 written out once, readably, and fixed. Moving a damaged file aside should also be a single step that never reports failure after the file has already moved. Tests need to compare history entries directly.

Today two helpers build the SQL text from `kDetailColumnNames`. `AllColumns()` puts order_number, the ten detail names, status and fetched_at into a comma list. `CreateTableStatement()` builds the CREATE TABLE with every column `TEXT NOT NULL` and order_number as the primary key. `OpenFile`, `SetUpSchema`, `Find` and `StorePage` all call these helpers. The result is correct, but the schema only exists as the output of two loops. That is the wrong shape for something tied to `kTradeHistorySchemaVersion`: once version 1 files are on disk, their layout must not move just because someone edits the name array the two helpers loop over.

I'll replace both helpers with two literal constants. `kCreateTable` holds the full statement. `kAllColumns` holds the thirteen names in the same order, under a comment that says this is version 1 of the file and that every statement reads and writes in this order. The array `kDetailColumnNames` goes away. Call sites wrap the constants in `QLatin1String` for `arg`, and `SetUpSchema` uses `QString::fromLatin1`.

The code itself suggests an alternative: keep the generator and add a comment. I'm not taking it, because the point is that the text of the schema should be the source of truth. A reader should be able to compare it against a file opened in any SQLite tool. The cost is that the names now appear twice, in the create statement and in the column list, so a test must make sure they agree.

`StorePage` still sizes its placeholders as one `?` plus `", ?"` repeated `kHistoryDetailColumns + 2` times. That gives 1 + 10 + 2 = 13, which matches the literal list. I'm leaving that arithmetic alone, but it now ties a header constant to a hand-written string, and a test will catch any drift.

`MoveAside` has a separate problem. It renames the main file, then loops over `-journal`, `-wal` and `-shm` and renames any that exist. If the main rename succeeds and a sidecar rename fails, it logs "cannot move aside" and returns false. By then the database has already moved, so the caller is told the move failed when it half-happened. I'll make it one `QFile::rename(path_, target)` and base the result on that alone. The comment notes that rename refuses an existing target, which is why the numbered-suffix loop runs first. `Close()` still runs beforehand. Whether any journal can be left beside `path_` after that close, and what happens to it when a fresh file is created there, still needs a look before I drop the sidecar handling for good.

In the header, I'll reword the schema-version comment so it says this is the version the build writes as well as reads. I'll also give `HistoryEntry` a defaulted `operator==` so tests can compare whole entries.

Tests should cover these cases:
- A `StorePage` followed by `Find` returns an entry equal to the stored one, field by field including status. This checks that the literal create statement and column list line up.
- `fetchedAt` round-trips in UTC.
- A fresh file reports `user_version` 1.
- A file missing the table fails to open as usable.
- `MoveAside` picks a "-2" suffix when the stamped target already exists, and never overwrites it.